When an integer column holds a REAL (for example, a value stored by another program), reading it as an integer gives a wrong or undefined number if the value is infinite or far outside the 64-bit range. Such a value should read as the caller's fallback for NULL, not as garbage. A REAL that fits should still convert.

DbRecordSet::IntField currently takes the field's QVariant and calls toLongLong. It returns ifNull only when the variant is null or the conversion reports failure. For a stored double this depends on QVariant's double-to-integer conversion. Infinity, or something like 1e300, may come back as "ok" with a clamped or meaningless number, or may fail, depending on how Qt handles it. I don't want the caller's result to rest on that. I'll check for null first. Then, when the type is Double or Float, I'll send the value through Numbers::toInt64. That returns nothing for a value no qint64 can hold, and I'll map that to ifNull. Integer and text values keep the existing toLongLong path.

Other readers are being moved to the same Numbers helpers for stored floats, such as event codes and interval seconds, so this keeps the rules in one place. I also need to check whether toInt64 truncates fractions or rejects them, because a REAL such as 2.7 should still read as a sensible integer. Tests should cover the following: NULL gives ifNull, an integer reads as itself, 3.0 as a REAL gives 3, and +inf, -inf, NaN and 1e300 all give ifNull.